Undersize and oversize cells (rows 5 to 9) of the requirements grid show raw stored text. A stored "0|…" means no requirement, and the grading check skips it. Yet the grid shows it, the category summary in row 10 reads bounds from it, and the edit dialog offers it as if it were a condition. Such cells should show nothing and count as "no bound".

Right now rows 5 to 9 use the plain Zellanzeige::Einfach display, so the delegate draws whatever string is stored. KategorieZusammenfassung takes the lower bound directly from field 0 of row 7, split on '-', and the upper bound from field 1 of row 6. For a stored "0|85-99" it would print "0|85" as the lower bound, where the user expects "?". I want one helper, SiebbedingungAnzeige, that maps a left-trimmed "0|" prefix to empty and passes anything else through. I'll declare it in the header next to the other cell-display helpers. I'll add a Siebbedingung display kind so the delegate, the summary and the Eingabe1 dialog all share that one rule instead of each parsing the text on its own. I'll keep the stored text unchanged, because the grading check still reads it. Edge cases: a bare "0", "0-10" and "10|" must still show as they are, and a leading blank before "0|" must still hide. Tests should pin those cases, check that rows 5 to 9 get the new display kind, and check that a summary built from "0|" cells yields "|?". I'll update the header comment to say rows 6 and 7 count as shown.